Requests to the service misbehave in several edge cases. A 401 signs the user out even when it answers a request sent with an older token, or sent while the stored token is still being restored, so a fresh session gets thrown away. A bad URL gives no callback at all. Redirects are followed to any host, with the sign-in token in the headers. Reply bodies have no size cap, numeric reply fields are narrowed to int, and whole URLs go into log lines unmasked. A 401 should end only the session that caused it, and every request should answer exactly once.

Today `send` builds the request, fires it, and on `finished` hands status and `readAll()` to `interpret`. A 401 status, or a GET body whose `code` is 401, logs and calls `Application::signOut()` with no further check. But the token in the header was read when the request went out, and the session may have changed since. The user may have signed in again, or the request may have left while `Application::tokenPending()` was still true and gone out with an empty token. Either way the 401 is about a token that is not the current session's. So I capture `Consts::token` as `sentToken` at send time, pass it into `interpret`, and sign out only when it still equals `Consts::token` and no token is pending. Comparing user ids would not work, because the restore case has the same user and only the token's arrival differs.

When `buildRequest` returns nothing, `send` just returns, and the caller's failure path never runs. The header promises a callback for any failure. I post the `std::nullopt` call with `QTimer::singleShot(0, …)`. Running it on a later turn means callers never see the callback inside `get` or `post`. Using the context as receiver keeps the rule that a destroyed context means no callback. When there is no context, the manager serves as receiver.

Qt's default redirect handling re-sends the headers, token included, wherever the Location points. Setting `SameOriginRedirectPolicy` in `buildRequest` limits following to the same scheme, host and port. A redirect elsewhere then ends as a failure rather than an answer from another server. I state this in the class comment.

Nothing bounds the body size today. I abort as soon as the size is known to be over the limit: from Content-Length in `metaDataChanged`, then from `downloadProgress`, taking `std::max(received, total)` because total may be -1. A shared flag records that the abort was mine, so `finished` drops the status, and `interpret` takes the plain failure path. I also recheck `bytes.size()` after `readAll`, and skip reading at all when there is no status. The limit lives in a global with a setter, so a test can lower it; cleanup restores `kMaxReplyBytes`.

`asInteger` compares `d` with `double(qint64(d))`, which casts a double that may be out of range. It then narrows to int, so a large whole number wraps silently. The new `integerOf` returns `qint64`. It calls `toInteger` with two different fallbacks: a fraction or an out-of-range value gets the fallback, so the two results differ only then, and a whole number gives the same result both times. `isSuccess`, the `code` check and `jiami` switch to it, and I make it public so tests can reach it. The 500 log line and the sign-out line now pass the address through `maskAddress`, so query credentials get the same masking as the token. That helper and its test cases need to agree.

Tests should cover these cases:
- A 401 delayed past a new sign-in leaves the new token, user and stored settings in place, and logs nothing.
- HTTP 401 and body-code 401 during a held restore, whether the token arrives before or after the answer, keep the session.
- Redirects to another port, host name or scheme are not followed and never reach the other server; path-only and full same-origin redirects are followed and still carry the token.
- An oversized reply, either declared or streamed, comes back as no reply.
- A malformed URL still calls back, later.
- `integerOf` rejects fractions and huge numbers.